Glocal calibration is costly: every length class gets its own batch of random sequences, each scored from scratch. We want calibration to cost far less, and we want glocal E-values to stay accurate for sequences from half to five times the profile's length.

Today CalibrationPlan holds the length classes and a sample count, and sequences() is classes times samples, because each class draws its own random sequences. With a free profile end and a fixed sequence end, each prefix of one long sequence already has a glocal score. A single strip-kernel pass can report the best end on every row. So one random sequence of the longest class can give a score for every shorter class through its prefixes. I will pull the job setup out into make_job so that align_fast and prefix_scores_fast share it. prefix_scores_fast then keeps a running maximum, starting from the floor, as align() does.

In the plan I separate scores() from sequences(). I add a prefixes flag, and I add profile_length because calibration_plan now depends on the profile. fit_by_length also takes a reference length. Tests should check that every prefix score equals align() on that prefix to the bit, and that E-value counts over 10,000 random sequences stay within a factor of 2.